The "Gruppo di PNG" window gives a party a command line that only reruns it as a plain run of NPCs with --count, so what comes back is a string of separate NPC records and not the party's own text and record. The npc command should be able to make whole parties of 1 to 12 members, with --party as the user-facing option, so that a party window's command reproduces it byte for byte.

Today NpcCommand::Run always generates one Npc, and PartyDocument builds its reproducing command by adding " --count N" to the request, so the GUI test can only match each NPC line against a member of the record. I want npc to take a party size, validated like --level with ReadWholeNumber between kSmallestParty and kLargestParty. Run would then call GenerateParty, and LastRecord would emit the party record. Reusing GenerateParty, and not rebuilding a party from counted NPCs, is what makes the output identical to the window's text and record. --count keeps counting results, which are now parties. The party window's command switches to --party, and the reproduction test now compares stdout with the document's plain text and record line under LC_ALL=C.UTF-8.

In the CLI tests I am adding 0 and 13 as usage errors, since they fall just outside the 1–12 range. I am also adding a --party run to the Italian-locale test, because a party's numbers must not pick up the comma. While I am there, the locked-race test should also check that every class it rolls accepts the race, using ClassAcceptsRace. party_size_ has to be reset on every Configure, so that a later run without the option goes back to single NPCs.